Excerpts kept for failing pairs always carry their samples as 32-bit floats in base64. Most suite material comes from 16-bit PCM files, so each excerpt is about twice the size it needs to be, and every result line that keeps excerpts grows accordingly. When every sample of a side is exactly what a 16-bit PCM file's sample is read as, the excerpt should be written in a 16-bit form. It must stay bit-exact, and reading it back must still reject malformed members.

Right now `side_json` writes every side as an "f32le" member holding `float_bytes(samples)` in base64. `read_side` looks for that one member only and reports ".f32le" as the malformed field when it is missing or not a string. The header describes only that form. For a 16-bit source this spends four bytes per sample where two would hold the same information, because the WAV reader turns a 16-bit n into n times the float nearest 1/32767.

I'm adding a second encoding, "s16le", and choosing it per side. It is used only when every sample round-trips through that conversion bit for bit. For each sample I round sample×32767, check that it falls within -32768..32767 (a NaN fails that check too), convert it back, and compare the bytes with memcmp. Comparing bytes instead of values means -0.0 and anything off the 16-bit grid fall back to "f32le". That keeps the promise the header makes, that the WAV files rebuilt from an excerpt match the compared samples exactly. I'm not quantizing lossily or adding a format field; choosing per side and checking for an exact round trip keeps everything exact without any new options.

On the reading side, a side may have exactly one of the two encodings. Having both or neither, or decoding to a sample count other than what the range holds, is reported as "ref.samples" or "cut.samples", and the header comment should say so. Tests should cover these. The row-size bound for a ten-second stereo 48 kHz pair should drop to 2 bytes per sample. The fixture rows should be marked "s16le". A float32 file with off-grid values and a negative zero should give "f32le". The malformed cases should be tested as well.